During a run, the main form's progress handler rebuilds the loaded-count and error-count caption strings on every reported step, even though most steps change neither count. On long unattended runs this work adds up. Captions should only be rebuilt when their count actually changes, and what they display must stay exactly as it is now.

Today MainForm::Changed is called once per progress step. Each time, it formats LBCounter.Caption from loadedCount with QString::number, and it formats lberrcount.Caption by prefixing "Errors " to the error count cast to int. Almost all steps leave both counts unchanged, so every one of those allocations is wasted. I'll store, per caption, the last count and its text in a small struct member held on the form. A shared lambda then rebuilds the text only when the count differs. It also rebuilds when the stored text is still null, which covers the first report even when the count is 0, since the default count is also 0.

The loaded caption uses an empty prefix. The error caption keeps the int cast so its text does not change. The shown text stays "Errors N". A test should check that both captions still show the right text on the first report, after a change, and when a report repeats the same counts.